In the verse window's HTML mode nothing appears when the HTML view is chosen. The stationery menu entries, the automatic stationery change, the picture-transition options, Help and Copy all do nothing. Opening the standard HTML file should also bring back its original stationery.

Today the Program class holds the desktop parts: display, reading, navigation, menus, music and start-up. Nothing in it owns the HTML side. When the view's check value is non-zero, VerseDisplay::DisplayCurrentTip leaves the HTML branch empty. Reading::openStandard only carries a note that the standard stationery should be applied for kind 3, and the HTML-only menu entries have no click handlers. I am adding three members to Program: the stationery, the HTML verse page and the help-and-copy handler. I place them after m_startUp so their order in the constructor's initialiser list matches their declaration order. Stationery needs m_menus and m_display, which are built earlier. The HTML page needs m_stationery, which comes just before it.

VerseDisplay and Reading are declared and constructed before these members, yet they receive references to them. That is fine only as long as neither constructor touches the object behind the reference. I need to confirm this. The browser is attached to the window's container only when the services provide one. Tests should check three things: the new menus reach their handlers; the transition entries 5, 6, 12 and 23 toggle Bildübergang; and opening the standard HTML file applies the standard stationery after einlesen.